The profiles window and the statistics window start history readings as fire-and-forget coroutines. Each one guards against its window vanishing with its own QPointer check. The windows should own the readings they start, so that nothing runs on loose once a window is gone. This should be handled one common way across windows instead of ad hoc per coroutine. The history headers have also moved to a new directory.

Right now ProfilesWindow::refresh sets readingTotals_ and calls readTotals() bare, discarding the returned QCoro::Task. Inside, a QPointer<ProfilesWindow> self is captured, and after each co_await on app.history()->profileTotals it returns if !self. That works, but the task itself is owned by nobody, and every coroutine has to remember the idiom. StatisticsWindow does the same for reload, reloadAgency, the export and the man lookup.

I'd rather give each window a WindowTasks member, tasks_, built from app.timeSource(), and start coroutines through tasks_.start with a name ("totals" here) and a lambda that receives a WindowLife. The coroutine then asks life.windowGone() after each await instead of checking a QPointer. This keeps ownership and the gone-check in one place. tasks_ is declared last in the header, presumably so it is destroyed first and can mark its tasks before the window's other members go. The readTotalsAgain_ loop stays as it is: the loop reruns while a refresh arrived mid-read, and bails out if the window is gone. The QPointer include is no longer needed, and storage/history_store.h is now history/history_store.h. A test should close or delete the window while a totals reading is pending, then check that nothing touches it afterwards.